Some drawing tests for vehicles and installations assert an exact count of changed screen words. That count is fragile: a correct draw that writes a value equal to what was already there changes fewer words, and the count never says where the writes landed. The tests should instead check that nothing outside the expected boxes changed. The wreck test's colour-0 claim should be verified, not assumed.

In PicturesAreClippedToThePlayField the test checks every group in the clipped box and then expects changed_words().size() to equal 4u * groups * c.lines. The installation clipping tests do the same with fixed counts. This mixes two questions. The per-line opaque_at and masked_at checks already cover what is inside the box. The count adds only a weaker, indirect check on what lies outside it. It also breaks whenever picture data happens to match the ground underneath, because those words do not count as changed. I would rather ask the real question: did anything change outside the rectangle starting at line top, spanning c.lines lines, from column 7 across groups groups? I plan to use a helper, changed_outside, that takes such boxes and returns the stray words, then expect it to return none. The installation tests need the same treatment, including the two-box case for column 319.

In TheWreckFrameAndTheOpaqueMiddle, the test takes line 0 of the middle and asserts that its eighth pixel is colour 0, but it never checks that the picture data bears this out. Line 0 is probably the wrong line for that claim. I will move to line 1 at screen line 41. Before checking the screen, I will assert that bit 0x0100 is clear in all four planes of the source group, so a wrong premise fails the test loudly instead of passing by chance.